Replacing the whole saved city list in the weather database can leave only part of it stored when a write fails partway through. A caller that writes a full set needs a way to discard an incomplete transaction and close the connection, so the previous data stays intact.

Today the connector only closes through DBFinalize. Judging by its name and by the other callers, that commits whatever the opening's transaction holds. So a caller that writes many rows and then decides the result is incomplete has no way out that avoids committing the half-written set. I want a DBRollback on the connector that mirrors DBFinalize. It finalizes the cached statements first, because sqlite3_close fails while prepared statements are still live. It checks mDBHandle, issues ROLLBACK TRANSACTION through ExecTransactionStatement, then closes the handle and nulls it whether or not the rollback worked.

There is an edge case. SQLite may already have rolled back on its own after a full disk or an I/O error, so the explicit ROLLBACK can fail. I still close, since closing rolls back anyway. The return value is false when nothing was open, the rollback failed, or the close failed. The header needs the declaration and a comment to match. A test should pin down that rows written before the rollback are not there after reopening, and that the connector is closed in every case.